The kiosk keyboard guard misbehaves when Win is already held, as seen by the system, while the guard decides to block keys. If kiosk mode turns on while Win is down, the guard does not know about that press. It then swallows the Win key-up, the system keeps Win held, and every later letter arrives as Win+letter. Swallowing a key-down while the system holds Win also leaves Start reading a lone Win tap and opening. The guard should follow presses the system saw, always let their releases through, and keep Start from opening.

Today `swallow_key` tracks each modifier from the key-down the hook saw to its key-up. `clear_stale` uses the system's reported key state only to clear a press that the system saw and now reports released. It never adds a press. So if Win goes down before the hook runs, or while the hook misses the event, `state.left_win` stays false even though the system holds Win. After `decide`, `swallowed_press` is simply set to `down && swallowed`. A Win key-up that `decide` blocks is swallowed whatever the system saw of the press. That is the path to a stuck Win key: the system saw the press, never sees the release, and reads every later letter as Win+letter.

I'll rename `clear_stale` to `follow_system` and make it work both ways. It still clears a seen press the system reports released. It now also marks a modifier down, with `swallowed_press` false, when the system reports it down and the hook thinks it is up. In `answer_key`, before updating the modifier, I record whether it was already down and whether the system saw that press. A key-up of a press the system saw always passes, even when `decide` blocks it. Blocking that release only ever hurts. Re-pressing Win does not fix it either, because the press is already held in the system.

Key repeats need care. A held key sends repeated key-downs, and if any of them passed, the system saw the press. So `swallowed_press` may stay true only while every key-down was swallowed: `down && swallowed && (!was_down || swallowed_press)`. This covers the case where the Win+V block is on, Win passes, and then kiosk mode turns on. A later swallowed Win repeat must not make the hook forget that the system holds Win.

The second symptom is Start opening. If the system holds Win and the hook swallows the key-down of some other key, the system sees Win go down and up with nothing in between, and reads that as a tap. So the hook answers with a struct rather than a bool. It says whether to swallow and whether the backend should first send an unassigned key press and release. Masking is needed only when the key-down is swallowed and `system_holds_win` is true, meaning a Win press the hook did not swallow is down. `swallow_key` stays as a thin wrapper for existing callers. Beyond this file, `keyboard_hook_proc` returns the answer, and the hook backend must send the masking key. That backend code still needs checking. Because key-ups typed on another desktop never reach the hook, the backend also gains a desktop-switch callback that resets `HOOK_KEY_STATE`. `follow_system` then restores any key the system still holds at the next event. The sim test's filter and install calls change to match.

The tests should be a table of steps, each with the switches, the system state and the expected swallow and mask answers. The cases are: Win already held when kiosk mode starts, where E is masked and swallowed, the Win repeat is swallowed, the Win release passes, and a later E passes. A Win+V block that becomes kiosk mode while Win is down. Ctrl held as Win is pressed, where the Ctrl release passes and the swallowed Win's release is swallowed. A swallowed Win press, which needs no mask. Right Win with the Win+V block.